The write gate sits inside the app's config code, in the Scribenta namespace, yet the Ostrel runtime's signal handling and way-out code depend on it. Move it into its own standalone component with its own namespace. The runtime should not reach into app config code, and the gate stays reusable on its own.

Today the file-writing helpers in this file, safe_write_file and safe_create_file, each hold a WriteInProgress for the length of a write. They take it from config/write_gate.h in the Scribenta namespace. The Ostrel quit-signal handler and end_now call Scribenta::close_writes_when_idle, so the runtime layer depends on app config code. That layering is backwards. The gate is only an atomic counter with a closed bit and has nothing config-specific in it, so I am moving it to ext/write_gate with a WriteGate namespace. I am not leaving it in Scribenta under ext, because that would keep the runtime tied to the app's namespace.

Everything else here is mechanical. I change the include path, and I qualify each guard as WriteGate::WriteInProgress in this file and in the site, project, promotion, copy and create-file code. The test harness and the runtime comments also move to the new path and names. Behaviour must not change. The existing write-gate tests should still pass unchanged apart from their include and using-declarations: every kind of write holds the gate until its commit is done, and close_writes_when_idle refuses while a write is in progress.